Faults armed and kept in the fault file should be used up only by commands that touch the store. Today only `get` is shown not to use one up. Read-only commands like `export`, `status`, `check` and `log` should also run cleanly without consuming an armed fault. That way a fault set for the next `set` still fires there.

The test FaultsKeptInTheFileFireInTheNextProcess arms a fault on meSTCGetStatus, checks the fault list, and then runs `get smtp`. It asserts that calls_left is still 2 before a `set smtp port=26` fails with ENTMLST_ERR_STATUS_GET (0x70020005). That covers one read-only command. Other look-only commands such as `export`, `status`, `check` and `log` probably also go through the fault-loading path. If any of them decrements the counter or fires the fault, the next `set` no longer fails as a user expects. The code paths for those commands still need a look, so that they either skip the counted call or do not load the persisted faults as consuming.

In the test I loop over all five look commands. Each must exit 0, and the streamed message names look[0] so a failure points at the command. After the loop calls_left must still be 2, and the existing `set` assertion stays as it is. I keep it in one test rather than five separate ones because the point is the combined effect on a single persisted counter.